The start-up report from the quality runs gives Init time, first-menu-frame time and processor time, but says nothing about memory. We want it to also report how much resident memory the process uses at the first menu frame, and the peak so far, so memory regressions at start-up show up next to the timing figures.

RunQuality prints a start-up line with Milliseconds for Init and the first menu frame plus startCpu, then either shuts down when startOnly is set or goes on to play frames. There is no memory figure anywhere, so a change that bloats start-up memory goes unnoticed. On Linux the cheapest source is /proc/self/status: VmRSS is the current resident set and VmHWM the high-water mark, both given in kB. I'll add a small helper that scans that file for a line starting with the field name followed by a colon, parses the number after it with atof and divides by 1024 to get MB. Using getrusage would only give the peak, not the current value, so reading status gives both from one place.

If the file can't be opened or the field is missing, the helper returns 0 rather than failing, so the report still prints. The helper needs fstream, string and cstdlib, which may need including; that still needs a look. The new line goes right after the start-up line, before the startOnly branch, so it appears in both modes. A test should check the line prints with plausible non-zero values and that VmHWM is at least VmRSS.